The test HTTP server only speaks plain HTTP and always sends a Content-Length, so the tests cannot reach two situations real downloads run into. One is a body with no length of its own, which ends only where the server closes the connection. The other is an HTTPS server, both one whose certificate the client does not trust and one whose connection breaks without a clean TLS close. The test server should be able to serve over HTTPS with a self-signed fixture certificate, and optionally leave out the length on GET answers. Tests should also be able to make clients trust that certificate for a while.

Today HttpServer holds a plain QTcpServer by value and listens on 127.0.0.1 at a free port. url() always builds an "http://" address. Head() writes a Content-Length equal to the body size whenever the route did not set one itself, so every answer says in advance how long it is. Drop mode sends the first cut bytes and then falls through to the normal close. There is no way to test how the downloader treats a body that ends only at the close, or how the HTTP client reports an untrusted certificate or a TLS link that breaks mid-body.

For TLS I want a QSslServer, which is a QTcpServer subclass, so the simplest change is to hold server_ as a std::unique_ptr<QTcpServer> and pick the concrete type in a small factory, MakeServer(tls). Wrapping each accepted socket in a QSslSocket by hand is the other option, but that duplicates what QSslServer already does. The factory loads tls-self-signed.pem and tls-self-signed.key through Fixture() from support/env.h, sets them as local certificate and RSA private key on a copy of the default configuration, and reports ADD_FAILURE if either file cannot be opened. QSslServer announces finished handshakes with pendingConnectionAvailable rather than newConnection, so I connect both to accept(). accept() already loops until nextPendingConnection returns null, so being called twice does no harm. url() can then tell TLS from plain with a dynamic_cast on the server and choose "https" or "http".

For the missing length, Response gains an unannounced flag. Head() takes a withLength argument and adds Content-Length only when that is true and no explicit header gave one. answer() passes true for HEAD, or whenever the response is not unannounced. That way a HEAD still announces the size the downloader checks the body against, while the GET relies on the close. The existing "Connection: close" header stays.

Drop over TLS needs care. A normal close of a QSslSocket sends the TLS close notify, and a client may take that as a proper end of the body. A broken link does not send it. So in Drop mode, when the socket is a QSslSocket, I flush the partial body and then abort() instead of breaking to the normal close path. Over plain TCP, Drop keeps its present behaviour.

Clients must trust the self-signed certificate in some tests and must not in others. A scoped guard, TrustedTestCertificate, saves the default QSslConfiguration, adds the fixture as a CA, and restores the saved configuration in its destructor. Copying is deleted so the restore cannot run twice. As the header comment says, this only affects clients made while the guard lives, and a test that builds its client earlier probably will not see it.

Tests should pin down four downloader cases, plain and HTTPS, each cut short and whole. A body without a length dropped after 100 of 20000 bytes must fail with "Connection closed after 100 of 20000 bytes" and leave no file behind, and a whole one must be written intact. For the HTTP client, an untrusted HTTPS server, reached directly or through a redirect, must give the "not trusted" message naming host:port for both HEAD and GET, and write no file. The header also needs <memory> and <QSslConfiguration>.